Today a sandboxed child's work directory can only be bound read-write or read-only. Callers who want the child to change files freely, without touching the host copy, and then look at what it changed, have no way to do that. A copy-on-write mode for the work directory is wanted: the child sees the host directory and can write to it, and its writes go to a size-limited private layer. After launch, the parent needs to keep hold of that layer so the changes survive the child and can be examined.

Each step of the mount plan is a MountStep. Its Kind covers Bind, Tmpfs, Proc, Sysfs, Devpts and Symlink, and its fields are a source, a target, mount options in data, a detached tree for binds, and a few flags. NamespaceSetup builds these steps in plan_own_root or plan_staging, depending on the mode. It already has one way to return something from the child after launch: fence_socket_, a socketpair end whose listeners come back through receive_listeners. Nothing can express an overlay, and no scratch filesystem can outlive the child's mount namespace.

I plan to add an Overlay kind to MountStep. It reuses source for the place where the scratch tmpfs is mounted while the overlay is being built. It reuses data for the overlay's own options, and it gets a separate scratch_data field for the tmpfs options (mode and size from LayoutEntry::size_bytes). The child mounts the tmpfs and creates the upper and work directories in it. The lower comes from the bind already at the target: the child chdirs into it and passes lowerdir=. so no host path has to be quoted into the options. The child then mounts the overlay, detaches the scratch, and sends the scratch's directory fd back over a socket. For that the step needs a reply descriptor, which I store in an int reply. A separate socketpair, overlay_parent_ and overlay_child_, mirrors the fence's. I don't want to put it on the fence channel: the fence only exists when networking is fenced, and keeping the two apart avoids any ordering coupling when the parent receives.

On the class, receive_overlay returns the scratch fd, and overlay() reports whether overlay_socket_ was set, so the launch path can skip the receive when no copy-on-write entry was planned. plan_overlay creates the pair and moves the child's end above the passed descriptors, the same way the fence's end is handled. add_overlay builds the step, and both plan paths call it with a scratch location, under the new root or under the stage. The child code gets send_fd and mount_overlay. The launch code wraps the received fd in an OverlayChanges tied to the host dir.

Edge cases come next. The merged root takes its owner and mode from the upper, so the upper has to be chowned and chmodded to match the lower. A size of 0 means no limit, since it reaches the scratch tmpfs as size=0. If the child fails partway, it must not leave the scratch mounted. Tests should check three things: writes inside the sandbox do not reach the host directory, the received fd shows those writes under the upper after the child exits, and the size limit is enforced.